The web graphics chooser takes a callable that it invokes exactly once to learn the OpenGL renderer. That indirection buys nothing. Callers and tests should be able to pass what is known directly: the renderer's name, or nothing when no OpenGL context could be made current. The behaviour should stay the same.

Today `choose()` hands `&openGLRenderer` to the overload that takes an `OpenGLProbe`, a `std::function` returning an optional renderer name. That overload calls the probe once, straight away, and then decides. If the renderer is present and is not a software rasterizer, it returns. Otherwise it switches `QQuickWindow` to the Software graphics API. The probe is never stored and never called again, so deferring the call achieves nothing. The test in the other file has to wrap an empty optional in a lambda just to say "no context."

I'll make the overload take `const std::optional<QByteArray>&` directly, and have `choose()` call `openGLRenderer()` itself and pass the result. The `OpenGLProbe` alias and the `<functional>` include go away, and the header comment now describes the renderer value instead of the probe. The decision logic stays the same. The test becomes `choose(std::nullopt)` and still expects the scene graph backend to be "software." Any other callers of the old overload will need a look.